The launcher's file-reading helper is named `ReadRegularFile` and lives in a `RegularFile` header. That name describes one check it makes rather than what it is for, which is reading launcher-owned files. Rename it so the name says what it does, and keep its behaviour exactly the same.

Today `ReadScriptFile` calls `ReadRegularFile` and then acts on the `TFileRead` result. If the result is `NotRegular` it returns `std::nullopt`, and it handles `Failed` separately. The helper opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, checks it with `stat`, and fills `_content`. The name highlights the regular-file check, but callers use it as the launcher's general way to read a file. Its other user is `ReadFileIfPresent`, which switches on the same results. I am renaming both the function and its header to `ReadLauncherFile` / `LauncherFileRead.h`. A wrapper or alias under the old name would leave two names for one thing, so I am not doing that.

This is a pure rename. The signature, the `TFileRead` values and every caller's branching stay as they are. Every include of the old header and every call site needs updating, and the build file probably lists the moved source and needs a look too. Existing tests should still pass once the name is updated. They should keep pinning down that a directory or FIFO gives `NotRegular`, a missing file gives `Failed`, and a normal file gives `Read` with its full content.